Little-endian field access is reimplemented in many places across the code base: SystemData, RequestData, the output page records, the channel link masks, the wireless records, the archive export and the upgrade report. Each copy does its own shifting and bounds handling. The wanted outcome is one shared, bounds-checked way to read and write these fields. Callers keep their existing behaviour, including 0 for reads outside the area.

SystemData exposes value and setValue through its own intAt and setInt helpers, with the comment saying reads outside the area return 0. byteAt and setByte already bound-check against AreaSize. RequestData has a similar private putLE/getLE pair. OutputRecord keeps free readI16/writeU16 functions, ChannelLinks shifts bytes by hand, and UpgradeTransfer has its own putU32. I want a single read view and a single writer over a (pointer, size) pair that do the bounds checks, so every record type describes its area once.

For SystemData, I add view() and writer() over area and AreaSize, and route value and setValue through i32 at offset 0. intAt and setInt go away, so any callers elsewhere need to move to view().i32 or writer().setI32. The .cpp definitions of the old helpers probably need deleting too. The header must include the new shared header. Tests should pin round-trips at offset 0, the little-endian byte order, and that reads at or past AreaSize (or at a negative offset) return 0 while writes there leave the area untouched.